Every game screen reaches straight into the shared frame buttons by their old form names (Command1, Command2, Command5, Command7, Command8). Each game then repeats its own hide/show loops, raise loops and focus handling. The copies have drifted apart: some hide the idle buttons without first moving the keyboard focus off them. Qt can then pass the focus on to "Stop", where one more Enter ends the game. The frame buttons should have clear names and be handled in one place, so every game behaves the same when a round starts, stops or opens a list.

Today GameScreen creates five buttons with MakeButton and stores them in members named after their form controls: Command1 is Start, Command2 is Stop, Command5 is Options, Command7 is Notes and Command8 is Menu. Every later use in this file has to remember that mapping. That includes the clicked connections, the focusChanged guard that sends focus back to Background when it lands on Stop, SetUp, ShowIdleButtons, HideIdleButtons, RaiseFrameButtons and StopGame. The subclasses use the same names directly. MenAtWork, Pongo and StopThief each hide the four idle buttons and show Stop with their own loops, and their constructors each raise all five buttons again.

The real trouble is those duplicated loops. HideIdleButtons already handles the focus case: if the focus sits on Start, Options, Notes or Menu, it hands the focus to Background before hiding them. Otherwise Qt moves it to the next button in the chain, which may be Stop. StopThief::StartGame, Pongo::StartGame, MenAtWork::NewWorkGame and MenAtWork::SeeTheAnswers skip that step because they hide the buttons themselves. So the guard exists but is bypassed exactly where it matters.

I'll rename the members by role (m_start, m_stop, m_options, m_notes, m_menu) and give subclasses accessors such as startButton() and stopButton() instead of the raw fields. The object names passed to MakeButton stay "Command1" and the rest, so anything that finds the buttons by object name keeps working. I could leave the fields visible under the new names, but then the subclasses would keep writing their own loops. Routing them through ShowPlayingButtons, HideIdleButtons and ShowIdleButtons is the point. StartGame and NewWorkGame become a single ShowPlayingButtons call, which hides the idle buttons safely, shows Stop and raises the frame buttons. SeeTheAnswers becomes HideIdleButtons, then ShowIdleButtons(true) when the list closes. That shows all four buttons and puts the focus on Start, the same as the old hand-written callback.

Some places must stay explicit. Pongo's SetUp shows the idle buttons but keeps them disabled until the greeting ends. ShowIdleButtons would also move the focus to Start, so Pongo keeps its own loop through the accessors. The AgainPanel "yes" handlers only show Stop, so they use stopButton() directly. Pongo installs its event filter on the Stop button through stopButton(). While I'm in these files, the three local Q() string helpers go and the shared QStr is used instead.

The constructor raise loops I'm dropping are the riskiest part. ShowPlayingButtons raises the frame buttons whenever a round starts, but before the first round the idle buttons must still sit above widgets each game builds after the base constructor runs. I still need to check where RaiseFrameButtons is called once construction is done. If no shared path covers it, a call belongs at the end of setup rather than back in each game.

A test should start a round while Start has the keyboard focus in each of the three games. It should then check that the focus ends on Background, not on Stop, and that Stop is visible and the idle buttons hidden. After StopGame, Start should have the focus and all four idle buttons should show. In MenAtWork, closing the answer list should bring back all four buttons with the focus on Start. Pongo's idle buttons should stay disabled until the greeting finishes. On a fresh screen, the frame buttons should sit above the game's own widgets.